The program can only find out whether another process holds a tap's lock by trying to take it. That briefly takes the lock, and another program trying to take it at the same moment gets turned away. A look that does not take the lock is needed, for example to list the taps that other processes are using. The test of leftover lock files should confirm that this look agrees with the kernel and not with whatever the file says.

The test for files left behind covers several cases: no file, an ended process's id, garbage, and our own pid. In some cases another descriptor flocks the file and in others it does not. It then checks what acquire() reports. Now the new TapLock::isHeld also needs pinning here. Without locking, it reports held exactly when the flock exists. The pid it gives is the one from the kernel's table, not the one written in the file. Because the holding descriptor belongs to this test process, the holder should be self whenever held, and 0 otherwise, even when the file names an ended process or holds junk. I set holder to -1 first so that a path that forgets to write it gets caught.

The check has to run before acquire(). Otherwise our own acquisition would change what is held. On a system where /proc/locks cannot be read, isHeld falls back to the pid in the file. There the held-with-self expectation probably fails for contents other than our pid, which is worth a look.